Opening a pack's level list always starts on the first page, so a player who has progressed deep into a pack has to page forward every time to reach where they left off. The list should open directly on the page that holds the next level to play.

Today the level list of a pack seems to start on page 0 no matter how far the player has got. The hostile-levels test relies on that: it starts with `fStartWith(0, 9)` and then expects tiles 1 to 7 to be reachable right after `fOpenPack(0)`. Once the list opens on the next level's page, nine open levels would probably put that level on a later page, and the hostile tiles would no longer be on screen. I reduce the count to eight open levels, which keeps the next level on the first page. I also assert `fGetShownPage()` is 0, so the test states its assumption openly instead of failing later on a missing tile.

The page choice itself belongs in the level list's opening code, not in the tests. I still need to check the edge cases. With no progress the list should show page 0. When every level is finished, there may be no next level, so the page choice must not run past the last page. Other tests that open packs with many open levels may make the same first-page assumption and need a look. A dedicated test should open a pack whose next level sits beyond the first page and pin that the shown page is the one containing it.